The local HTTP test server can only send a reply it already holds in full. A test therefore cannot serve a download larger than memory, one that never ends, or one whose chunked body runs past its announced length. That leaves untested whether the update download keeps its memory bounded, and whether closing the window really stops the transfer. The server should be able to send a body of any size, including an endless one, produced as the connection takes it. It should optionally use chunked framing. It should also report how many body bytes it has written, so tests can assert on progress and on stopping.

Today `LocalHttpServer::read` looks up the `Answer` for the request target and writes `answer.reply` in one go. It then either disconnects or, when `keepOpen` is set, leaves the socket silent. The whole response has to sit in a `QByteArray`. The window test for closing mid-download fakes a long transfer by sending the first 30000 bytes of a reply with a 100000-byte body and holding the connection open. That test cannot tell whether the client buffers everything, and it cannot tell whether the connection is really closed afterwards.

I will add a streamed part to `Answer`: a byte count, with `kEndless` meaning the body never ends, and a chunked flag. A `streamedBody` helper builds the header. It adds Content-Length only when `announced` is non-negative and Transfer-Encoding when chunked. It does not tie the two together, so a test can announce less than it sends. After the reply, `read` records a per-socket stream state and calls a new `pump`. `pump` is also hooked to `bytesWritten`, so writing is driven by the socket draining. That bounds server memory, unlike building a large buffer, and a timer would not track backpressure. `pump` tops up with 64 KiB pieces while `bytesToWrite` is under four pieces. Every piece is a slice of one static patterned buffer, and a chunk size line and trailing CRLF wrap it when chunked. It adds each piece to a public `bytesStreamed` counter.

On the edge cases: for a finite body the last piece is `min(remaining, piece)`. When `remaining` reaches zero, `pump` writes the terminating zero chunk if chunked, drops the stream entry, and disconnects unless the answer keeps the connection open. An endless stream never reaches zero remaining, so it stops only on disconnect. The `disconnected` handler must therefore also remove the socket from `streams_`, or a later `bytesWritten` could touch a stale entry. Answers with a zero streamed count keep their old behaviour exactly.

The header needs the new fields, the helper, the `Stream` struct, the `streams_` hash, `pump` and the counter. The closing test should serve an endless body and wait until more than several read buffers' worth has been streamed. It should then check that the download is running, holds at most a bounded peak, and is deleted once the window closes. Finally it should check that `bytesStreamed` stops growing after a short wait. The download tests share a run helper, which probably belongs in a common file so that other tests can also cover oversized or over-long chunked bodies.